Saving a picture as BMP when the file would pass 4 GB should not produce a broken file. BMP counts its size in 32 bits, so such a picture must be refused before any file is made, with a message saying to choose PNG, JPEG or TIFF.

BMP's size fields are 32 bits wide and the format has no wider variant, unlike TIFF, which can switch to BigTIFF. So a very large picture probably gets header fields that wrap around, and the file on disk is silently wrong. Refusing is the only honest answer. The check belongs in the BmpBandWriter constructor and must run before the file is opened, so nothing is left behind. It should compute the size in 64 bits, counting padded rows plus the 54-byte headers, and throw an Error that names the dimensions and the size in MB and suggests PNG, JPEG or TIFF.

The test should pin the exact boundary. At 65536 x 21845, bmpHeaders reports a file size of 4294901814 bytes, which still fits. One more row, 65536 x 21846, must throw with the precise message text. The temporary directory must stay empty afterwards, so no partial or replacement file is left over.